Two SHAKE test files each carry their own copy of the same loop: read every vector from the hashlib-generated files, run the one-shot function, then drive the incremental absorb/finalize/squeeze path with whole, piecewise and byte-by-byte feeds. The copies have already drifted. The Keccak reference test tries every absorb/squeeze pairing, but the SPHINCS+ fips202 test uses the same cut for both. I want one shared check that every SHAKE implementation goes through, so coverage is the same everywhere and later fixes to the check reach every caller.

Right now the SPHINCS+ SHAKE256 test and the generic Shake test each call testvectors::ForEach on the vector file with the Input, Length and Output fields. Each builds the message and the expected output, compares the one-shot result, and then feeds the message and the squeeze through testvectors::FeedMessage for each entry in kAllFeeds. They differ only in which functions they call and in how they pair the feeds. The Keccak test nests absorb and squeeze feeds. The fips202 test uses one loop variable for both, so a long absorb followed by byte-by-byte squeezes is never tried there. That gap comes from copying by hand, and it is the kind of drift I want to stop.

I'll put the shared logic in a new header, platform/testdata/shake_check.h, as testvectors::CheckShakeFile. It takes the file path and a bundle of callables: the one-shot function, then init, absorb, finalize, squeeze, and a trailing hook that both callers pass as an empty lambda. It is probably a teardown for implementations that own their state. I prefer callbacks to a template on the state type. The fips202 state is a bare uint64_t[26], while the Keccak path also needs the rate and kShakeDomain. Lambdas that capture the state by reference absorb both shapes without forcing a common interface. Each caller declares its state once, outside the call. That works only if the checker calls init before every incremental run and never assumes a fresh state, and I need to make sure it does.

The checker should keep the one-shot comparison and should pre-fill the incremental output with 0xaa, so short squeezes are caught. It should run the full absorb-by-squeeze cross product for every caller, which gives the fips202 path the mixed pairings it lacks today. Failure messages need to keep naming the feeds and the message length. The Keccak test keeps its SCOPED_TRACE per file. The vector_file.h include and the Feed using-declarations go away in both files, assuming the new header pulls in what it needs.